When a file sits on a file system that keeps ACLs but does not show them, such as a network share or FUSE, the ACL calls answer "not supported", and saving still replaces the file by renaming a new one into place. The new file cannot take on the old file's hidden ACL, and it cannot shed the entries of its folder's default ACL either, so access silently changes. Such files should be written where they stand, keeping their own ACL, and the history should say why. Files on file systems that keep no ACL at all, such as ramfs, should still be renamed into place as before.

Today WhyNotRenamed looks only at the stat: extra hard links, or an owner other than this user when we are not root. Anything else goes to ReplaceByRename. A "not supported" answer from the ACL calls was taken to mean "no ACL", but on a network share or FUSE it can hide a real one. A renamed file would then lose that ACL and pick up whatever its folder's default ACL gives it. The copy code already needs to tell these cases apart, so I am moving the ACL reading into a shared AccessAcl.h. Its ReadAccessAcl reports whether the ACL is Seen or Hidden. I am passing the open fd (lock.fd in SaveOver) into WhyNotRenamed and refusing the rename with "its file system does not show its ACL" when the ACL is Hidden. The fd path avoids a race on the name, and the helper, not an errno check here, decides whether an ENOTSUP comes from a file system that keeps no ACL at all.

The helper has to separate those two cases, probably through something like KeepsNoAcl. Otherwise ramfs files would stop being renamed. The in-place path makes a kept copy of the old content, and ShareLikeTheFile must keep that copy its owner's alone when the ACL is not Seen. One test uses a seccomp filter that makes every xattr call fail with EOPNOTSUPP on a file that has a real ACL. It should pin that the inode, mode and ACL are unchanged, the reason is the one given, the content is new, and no copy is left behind. A second test, on a ramfs mount, should pin that files there are still renamed.